The login item's autostart entry currently says `Exec=VelmoraApp`. That is a bare program name, and it is on nobody's PATH, so when the desktop reads the entry at login nothing starts.

The entry should instead name the running program by its absolute path. It should also name that path in `TryExec`, so the desktop can see whether the program still exists. Paths that contain spaces, quotes, `$`, backticks, backslashes or `%` must be written so the desktop still starts the right file. We should also confirm that a real launcher can start a program from such an entry.

Right now registering the main app writes an autostart entry with a literal `Exec=VelmoraApp`. The existing test `RegisteringWritesTheAutostartEntryAndUnregisteringRemovesIt` pins exactly that line. At login the desktop resolves a bare word through PATH, and an app run from a build folder or an unpacked archive is not on it, so the entry looks correct but does nothing. The fix is to write the running program's absolute path. The test will take that path from the canonical target of `/proc/self/exe` and expect it in both `Exec` and `TryExec`.

Writing the path raw is not enough, because the desktop entry spec treats `Exec` and `TryExec` differently. `TryExec` is a plain string value: only backslashes and control characters need escaping. `Exec` is parsed twice. First the string value is unescaped, then the result is split into words under the Exec quoting rules. A program word that holds a space, `"`, `$`, a backtick, a backslash or another reserved character therefore has to be wrapped in double quotes. Inside those quotes, `"`, `$`, the backtick and the backslash each get a backslash. Then the whole word is escaped again as a string value, which doubles every backslash. The `%` sign is a field code in Exec, so it is doubled. It does not on its own force quoting.

I'll expose two small helpers, `desktopEntryString` for the `TryExec` form and `desktopEntryExecProgram` for the program word of `Exec`. That way the table test can check each rule directly instead of through a written file. The cases I want to pin down are:
- a plain path, left as is in both forms;
- a space, which gets quoted in `Exec` but is untouched in `TryExec`;
- `100%`, which becomes `100%%` only in `Exec` and stays unquoted;
- a mix of quote, `$` and backtick, which are escaped inside quotes and then have their backslashes doubled;
- a backslash, which ends up as four in `Exec` and two in `TryExec`.

The two layers of escaping are easy to get wrong in the same way twice, so I want these expected strings written out explicitly in the table.

Tests also need to point the entry at a program of their choosing, so `setAutostartProgram` takes an optional path, with nullopt meaning the running program again. `autostartProgram` reports which one is in effect. The running program's path should probably be resolved the same way the test resolves it, from `/proc/self/exe` canonicalised, or the comparison may fail on symlinks.

String comparisons only prove that I agree with my own reading of the spec. A second test should have a real launcher start the written entry. If `gio` is installed, the test writes a small shell script named `Velmora App` inside a folder named `my apps (test)`, so both quoting and parentheses are exercised. It registers that script, runs `gio launch` on the autostart file, and expects exit code 0. On failure it prints stderr and the entry's text. `gio` returns once the program is spawned, not when it has run. So the script writes a marker file named by an environment variable, and the test polls for that marker with a 30-second `QDeadlineTimer`. If `gio` is missing, the test skips rather than failing.

The unregister path should be unaffected: it still removes the file, and the recorded calls stay `register` then `unregister`. I still need to check that nothing else writes or reads the `Exec` line assuming the bare name.